The process tests need to cover which processes the system's process table reports as its own. Today a process started under another object-server name, or with no object-server name at all (the user's own running system), is not checked. Nothing confirms that this system's searches never list such a process, and so can never end it. We want a test that starts sibling programs under each kind of environment and confirms that only the one carrying this system's object-server name is listed. Without that, a test run or a second system could end the user's real processes.

The process tests already check that the system table finds this test program by its own name. The test environment now gives every test program an object server of its own when CONTAB_OBJECT_SERVER is unset, so the programs it starts should find only each other. That scoping is only as good as a test that proves it. As things stand, nothing shows that a process with a different or missing object-server name is left out of findOwn. I want to pin that down against the real /proc, so I clear any injected table with process::setTable(nullptr) and only read from it.

The test starts three harmless children with QProcess, each running "sleep 60". The first has the test program's own environment. The second has CONTAB_OBJECT_SERVER removed, which stands for the user's own system. The third has the variable set to another name. Before starting the children I assert that the inherited variable is non-empty. Otherwise the "own" case would quietly be the same as the "users" case and the test would mean nothing. I then gather the pids that findOwn("sleep") returns and expect only the first child among them. I use the QProcess processId() values and not a search by name, because other sleep processes may well exist on the machine and must not affect the result. Each expectation carries the index so a failure says which case broke.

Cleanup has to hold whatever the outcome. I kill each child through its own QProcess handle and wait briefly, never through the process module, which is the thing under test and must not end anything that isn't ours. The file also needs the QProcess include.